The "Importing" progress window doesn't look or behave like the rest of the dialogs. It uses whatever default font the platform gives it. The "OK:" and "Error:" captions can be clipped. The Abort button can pick up the window's busy cursor. The window opens wherever the system puts it rather than over the window that launched it. It should use the same compact sans-serif text, show full captions, keep a normal pointer on Abort, and open centred over its parent.

Right now TExportingStatus is a fixed 455 by 156 widget and takes the application's default font. FormCreate sets the captions, but the labels keep the size they got from their geometry. If the text is wider than that, it gets cut off. Abort is wired through a lambda that sets Aborted. Nothing sets where the window appears. I want an 11-pixel Tahoma font with a SansSerif style hint as fallback, set on the window so every child label inherits it. After each caption is set I'll call adjustSize on labOK and labError so the labels fit their text in that font. The Abort button gets an explicit ArrowCursor, because the window probably shows a busy cursor while the run goes on and the button should still look clickable.

I'll swap the lambda for a named btnAbortClick slot. It still only sets Aborted, and the window stays open. The run checks the flag between accounts, so nothing else needs to react at click time. For placement I'll override showEvent and call the shared CentreOverParent helper, which the report window also uses. Doing it on show, not in the constructor, means the parent's geometry is settled by then. The header needs the new slot and the showEvent declaration. The test should check that clicking Abort sets Aborted and leaves the window visible, that the label captions are not clipped, and that the window opens over its parent.